Batch statement files read by ReadStatementFile are handled badly in two cases. A NUL byte in the file silently cuts the statement short, so the tail never runs. A file that starts with a UTF-16 byte-order mark is read as code page 874 and comes out as garbage. The reader should refuse a NUL with an EBatchArguments error. A UTF-16 file should either be decoded properly or refused with a clear message, never half-read.

The fuzz test currently expects three outcomes. If the body after an optional UTF-8 mark round-trips through UTF-8, the text comes back unchanged. If it does not and a UTF-8 mark is present, the file is refused. Otherwise it is read byte-per-character as code page 874. A NUL is valid UTF-8 and round-trips, so a file holding one is expected to read "successfully", though the statement would end at it. A UTF-16 file fails UTF-8 and falls through to code page 874, which puts NULs all through ASCII text. I am tightening the reader for both cases, probably along the lines of the script reader's mark-driven decoding with its NUL check. That still needs a look in the batch code.

In the test, order matters. The UTF-16 mark check comes first, because UTF-16 bytes routinely contain zero bytes and would otherwise land in the NUL branch. For it I accept either a read whose text has no U+0000 or an EBatchArguments with a non-empty message. That covers odd lengths, broken surrogates and encoded NULs. Next, any zero byte in the body must throw. Only after those checks do the UTF-8 and code page 874 expectations apply.